When the X server goes away while the window and its GL drawing are still being made, the GL driver crashes on the broken connection instead of the program ending cleanly. Losing the display at that point should end the program at once with an error naming the display. Losing it once the game's frames are running should still end the game in order.

Today Window::Create calls WatchXConnection as soon as a non-headless window exists. From then on, NoteLostConnection treats the window's connection as one it can outlive: it notes the lost display and lets the program go on. But the GL context may still be half made at that point, and the driver crashes if the connection breaks then. I plan to start watching later, at the top of RunFrameLoop, through a new Window::OutliveDisplay call. Before that, the connection is not gWatched, so NoteLostConnection takes its existing path: it prints the error naming the display and calls _exit(1). I update the comment there to say so. I prefer this to adding a flag inside NoteLostConnection, because the point at which the connection becomes one the program can outlive is simply when the frame loop begins.

This breaks the existing test that kills the server under a running game. It uses kQuietGame and stops the server right after the window shows, which may now fall in the start-up window and take the _exit path. I give it a game script that logs "frames run" once from onUpdate. The test then waits for that line before stopping the server. That pins down that a lost display during the frame loop still ends the game in order, with an error naming the display.